A compared listing records dates and sizes but not which file on disk each entry was, so a later operation cannot tell whether a listed file is still the one that was compared. Each gathered file's identity should be kept with its listing, in listing order.

After walking, `ListingWrite` sorts the entries when `needsSort` is set and formats them with `FormatFileInfoLog`. It then frees them by swapping with an empty vector. Every `GatheredEntry` now carries a `platform::FileIdentity` (device, inode, size, nanosecond modification time), but that identity is dropped when the entries are freed. The compared listing looks up identity in `facts.files` by each record's ordinal in the log. So I copy each entry's `identity` into `walked.facts.files` after sorting and before the swap. That keeps the order the same as the written records. Folder entries get a slot too, so the positions line up; `listed()` attaches an identity only to non-folders. I reserve first. A `bad_alloc` here is already caught and counts as not written.

The written check tests `facts.folders`. A single-file root probably has no folders, so that listing would never count as written. I am switching the check to `facts.root` being non-empty, though I still need to confirm what sets `root`. Tests should pin down three things. Identities match records by position after a sort. A single-file side yields a written listing. A file changed after comparison is seen as changed.